A conversion that -j gives spare capacity can start a thread of its own for each output. The background text writer and the maps' sightings-and-track work each spawn one, so a run can use more threads than it was given. Every output should instead share the one spare thread the conversion has.

Today MapSettings carries a bool `aside`, and ProductSettings carries a count, `spareThreads`. Any output that wants parallel work spawns a thread itself. AsideWork starts a std::thread in its constructor, BackgroundWriter owns one, and DelimitedTextOutput takes a `background` flag. So a conversion with one spare thread can end up running two or more at once: the writer for the text and the maps' aside work. I want the map settings to hold a shared_ptr to the conversion's SpareThread, null when there is none. Null then plays the old role of `aside = false`, and both consumers post to the same thread. A shared_ptr fits better than a raw reference because the thread has to outlive every output that hands it work. That is also why DelimitedTextOutput keeps its copy ahead of the OutputFile.

MapSettings needs <memory> and io/spare_thread.h. The callers that set `aside` have to move to passing `spare`, and the map writer probably passes it on to its own settings. AsideWork can no longer join a thread. Its destructor and Finish() have to wait until every batch handed over has been handled, so a posted task never touches an object that is gone. Tests should pin down that output is identical with and without a spare thread, and that destroying an output mid-run with batches still queued leaves nothing dangling.